The stream generator can only describe services of the stream's own transport stream. Each one needs a PMT and streams, and its SDT entry and EIT are sent as "actual". That means we cannot produce a BS-like EIT carousel, where the transponder also carries names and schedules for many services of other transport streams. We also cannot stagger each service's schedule across the repeat interval rather than sending them all at once. We need both so the plug-in's packet path and guide can be exercised and benchmarked under realistic carousel load.

Today a scenario Service carries an id, PMT and PCR PIDs, a name, a provider and elementary streams. The EIT code stamps every section with the scenario's transportStreamId and originalNetworkId and uses the actual tables: 0x4E for present/following and 0x50 (0x58 extended) for the schedule. Validation demands a PMT for every service. The scenario header defines the format and the Service and Scenario structs, so this is where the new keys and fields go. I'm adding per-service transport-stream-id and original-network-id, with -1 meaning "the stream's own". I'm also adding a scheduleSpread flag and documenting the "schedule-spread = on" key.

I could add an explicit "other" boolean, but I'd rather derive it from the ids. A service is of another transport stream when either its effective tsid or its effective onid differs from the scenario's. Giving a service the stream's own ids explicitly is then harmless. I'm declaring three helpers for the header: ServiceTransportStreamId, ServiceOriginalNetworkId and IsOtherTransportStream. The EIT builders and Validate then share one rule. A service of another transport stream gets no PMT and no streams, and its schedule goes to 0x60–0x6F and its p/f to 0x4F.

Validate still checks name length for every service. For an "other" service it must reject any PMT, any streams, or a PCR PID other than 0x1FFF, and then skip the PID checks. At least one service must belong to the stream's own transport stream. The SDT builder and the parser also need work, and the spread scheduling still needs a look in the job timing. Tests should pin down the table ids, that the other service's ids appear in its sections, the validation errors, and spread offsets of k/n of the interval.